Text formatting in this code goes through a hand-written printf-style helper. It takes a format string and an untyped argument vector, so a mismatched conversion only fails at run time. Number formatting should move to checked, fmt-style formatting that still uses the chosen decimal separator. The histogram lines in the text report need to move with it.

The histogram loop in printText currently calls Format("%12s  %6d", {...}, sep). The first argument is the already-converted FloatToStr(c.time, sep) text, and the second is c.Sum cast to long long. The call goes through the home-made printf parser, which checks the argument kinds only when it runs and throws invalid_argument on a mismatch. That parser is being replaced by fmt-based formatting with the separator as the first argument. This call site therefore has to take the new form, Format(sep, "{:>12}  {:6}", ...).

The layout has to stay the same. "%12s" right-aligns, but fmt left-aligns strings by default, so the time field needs an explicit ">" to keep the column right-aligned. Integers in fmt are right-aligned by default, so "{:6}" already matches "%6d". The time is still converted by FloatToStr, so its separator handling does not change. A test should check that one histogram line keeps its exact widths and alignment, for example with a short time value and a small sum.